Several places add rows to the play list by hand. Each one inserts a row with a kind label such as "本地文件" or the network kind, then writes the location, title and cover into numbered columns 1 to 3. The benchmark tool does the same, through a `"..."_t` literal and hard-coded column indices. When code reaches into the grid's columns like this, it breaks quietly if the layout or the kind labels ever change. The benchmark should add its local and network rows the same way the application does, so that what it measures stays true to real playback.

In this benchmark, `AddNetworkRow` calls `runtime::InsertRow` with the "网络文件" literal, then three `SetCellText` calls fill columns 1, 2 and 3 with the address, "bench" and the cover. Further down in `main`, the local tone row gets the "本地文件" literal and column 1. Only these two spots need the `runtime::literals` using-directive. The application now goes through a shared playlist entry helper for both appending and reading: `OpenItems`, the folder scan, search results and the sound link resolver all call `playlist::AppendEntry`. If the bench keeps writing raw cells, it encodes the column layout and the kind strings on its own. It could then drift away from what `ReadEntry` expects when `DoubleClickRow` starts playback.

So I'll switch both spots to `playlist::AppendEntry`. The network row uses `EntryKind::kNetworkFile` and the local tone uses `EntryKind::kLocalFile`, with the location, title and cover given as designated fields. I'll keep the returned row index, since `DoubleClickRow(local)` and the callers of `AddNetworkRow` use it. The "bench" title is a plain literal passed for `.title`. I'm assuming it converts to `runtime::Text` the way the removed `SetCellText` call accepted it, and that should be checked. For the local row, the old code never wrote columns 2 and 3. Passing empty title and cover keeps that meaning. I'm also assuming `AppendEntry` returns the new last row, as the old `InsertRow` with `std::nullopt` did.

Once the literals are gone, the `using namespace vorel::runtime::literals` line can go, and `playlist/entry.h` gets included. Beyond building, the check that matters is that the existing bench scenarios still start playback. The `Watch` result for the local double-click and for the network rows should show the same stall behaviour as before.